Closing the messenger's main window always ends the program, so there is nowhere for it to keep running in the background. At login it would pop its window up every time. Nothing outside the window notices a message that arrives while the user looks elsewhere. The request is for a tray presence. Closing the window should hide it to the tray when a tray exists. A start at login should stay hidden there. The explicit "really quit?" menu command should still end the program. Every shown message should be reported, so the desktop can mark it unread or notify.

Today closeEvent on TForm1 just defers to QMainWindow. When the event is accepted it emits closed, which main wires to quit the application. N21Click confirms with the user and then calls close(), so a close from the window frame and a deliberate quit take the same path. I want closeEvent to ask a callback, hidesToTray. If the callback says yes, closeEvent ignores the event and hides the window. The menu command needs to bypass that, so I use a quitting_ flag that quit() sets before calling close(). closeEvent clears the flag, so a close that gets cancelled later does not leave it set. A callback fits better than a hard dependency on the tray class: TForm1 stays unaware of the tray, and when the callback is unset the old behaviour holds.

Starting hidden means FormShow's start-up work still has to run without showing anything. startHidden guards on started_ and runs FormShow inside guardedIn. I expect a later show to check started_ too, so the work does not run twice. That is worth confirming in showEvent.

For attention, the dispatcher interface gets a messageShown hook, empty by default. The dispatcher calls it after a message window is shown or a chat-room entry is appended, and skips it when a stranger is rejected. In TForm1 the hook resolves the window that holds the message: the sender's newest message window in pop-up mode, otherwise the chat room. It then passes this on through OnMessageShown. The dispatcher test should pin exactly three reports: a named sender, an auto-reply in the transcript, and a stranger shown as 陌生人. The rejected message must not be reported.